Every master-edit dialog source defines its own private helper for turning UTF-8 text into a QString. Some also define a second overload for std::string, and one spells the helper differently. The shared dialog pieces now live under dialogkit, yet these files still include them from app/dialogs. Consolidate this so the conversion behaves the same everywhere and each dialog reaches the shared dialog pieces from one place.

Right now this dialog's anonymous namespace holds its own `Tx(const char*)`, which just calls `QString::fromUtf8`. Its sibling dialogs carry copies of the same helper. Some of them add a `Tx(const std::string&)` overload, and the Hyoshi dialog calls the helper `Q`. The duplication exists because there is no shared header for it. I want one `Tx` header in dialogkit that has both overloads. Each file then drops its local copy and includes that header. At the same time I point the DialogTexts, ImeStatus and SpreadSheet includes at dialogkit instead of app/dialogs. In the Hyoshi dialog every `Q(...)` call becomes `Tx(...)`.

There is a catch. A local `Tx` left in an anonymous namespace next to the shared one would give ambiguous or shadowed overloads, so every copy has to go together. This file only passes `const char*` constants, so overload resolution does not change for it. A build of all the dialogs is the main check. It would be worth pinning the conversion of non-ASCII UTF-8 text for both overloads.